While the count command reads a big workbook, the terminal progress line sits on "reading" and shows no movement, so it can look as if it has hung. It should show which sheet is being read, and for large files how far along the reading is. The line must also be wiped before each file's figures are printed.

At present `run` builds `cli::Progress` from only the terminal check and the number of inputs. The line moves only when the add-in's status comes through `counter.onProgress`. During `counter.count` the reader works without yielding, so nothing updates until the add-in takes over. The counter now keeps a reading progress record that another thread may look at, and `Progress` can watch it from its own thread. Here I only need to pass `counter.readProgress()` into the constructor. Polling the record is simpler than threading callbacks through the XLSX reader.

The other need is ordering. `report->counted` used to run right after `count` returned, while the progress line could still be on screen. The watcher thread could also redraw it. So I keep the figures in a local, call `progress.clear()` before reporting, and then move the figures in. `clear()` also drops the reading state. This matches what the catch path already does. A test on a pseudo-terminal should check the "file N of M: …: reading" lines and that the output ends with the wipe sequence. It should also check that standard output is the same as without a terminal.